When a camera cannot be opened or claimed, for instance because another program (not a dorvakctl writer) holds it, a write such as `set-strings` aimed at it with `--path` should fail at once with status 3. It should say "the camera at bus 1, address N cannot be used:" followed by the reason, just as `info` names the reason today.

The test `CamerasThatCannotBeOpenedAreListedWithTheReason` runs over cases that each pair a fault with a reason. For each broken camera it picks it with `--path 1-<10+broken>` and checks that `info` exits with 3 and that the error contains the reason. Writes are not checked at all. A write takes its own route before it touches the camera, probably through the writer lock and the backup and record steps. That route may take a camera held by some other program for one held by another writer. It may also report a generic failure, or go some way before giving up. I still need to look at how the write path turns an open or claim failure into its message.

In the same loop, beside `info`, I add a quiet `set-strings --product P -q` against the same broken camera. The test expects status 3 and the full sentence "the camera at bus 1, address <10+broken> cannot be used: <reason>", not only the reason, so the wording and the address are fixed. Because it runs for every fault case, the case where the camera is held by a program other than a writer is covered too. If the write code does not yet produce this sentence for each reason, it has to change so that it refuses up front and names the cause.